The row types that the floor plan and wait list dialogs use are spread across per-feature headers in the global or feature namespaces. They are meant to live together in one shared data layer under a single namespace. The party entry dialog still refers to the party information row unqualified, so it needs to follow that move.

Right now the TformPartyEntry header takes a PartyInformationRow in its constructor, returns one from Party(), and stores one in m_party. All of these are written without a namespace. The row type now lives in the data namespace, next to data::RoomRow, data::DiningTableRow, data::PartyRow and data::WaitListRow. Left as is, the bare name either stops compiling or points at a stale definition. The fix is to qualify all three uses as data::PartyInformationRow. I could add a using-declaration inside floorplan instead, but that would hide where the type comes from, and the other headers are spelling the qualifier out. The PartyInformation rules member stays as it is, because only the row type is moving here.

Other places need the same change. The constructor definition, the std::optional that PartyEntry::Execute fills from rules.NewParty or rules.Party, and the test helper and snapshot test that build a party all have to use the qualified type. This header probably picks the type up through an include that also needs a look. There is no behaviour change, so the existing party entry tests compiling and the snapshot staying the same is the check that matters.